The bottom key line is drawn by hand in many places: the find prompt, "Searching...", and similar spots elsewhere. The color set before clearing the rest of the row varies from copy to copy. I want every prompt and status message drawn one consistent way, with the same look as today.

Here, `find` uses the local `search_prompt` helper. It writes "Case Find" or "Find" in highlight colors, cut to `screenwidth - 2`, and clears the rest of the row while still in highlight. Then it returns to normal colors. The "Searching..." status is written in blink colors, cut to `screenwidth - 1`. It switches back to normal before `clreol`, so the rest of that row is cleared in normal colors. Each of these sequences leaves the fill color to the order of the calls. That is why the copies elsewhere have drifted apart.

The project is gaining shared `keyline_prompt` and `keyline_status` helpers. They position the cursor, clear with an explicitly chosen fill color, then write the text. The prompt keeps two columns of slack and the status keeps one, which stops short of the bottom-right corner where one more byte would scroll the screen.

I'll drop `search_prompt` and call these helpers instead of adding another local wrapper. To keep the screen as it is now, the prompt should fill with `Colors::highlight`. "Searching..." should show in `Colors::blink` and fill with `Colors::normal`. A test should check that both lines keep these colors and cut widths on a narrow screen.